The profile-reading test checks a plus-signed integer with only one digit ("+7"). That cannot tell a reader that parses every digit after a leading '+' from one that keeps only the first. The test should require the whole multi-digit value after the sign.

WriteSample writes a small CRLF-terminated sample that includes the line "Plus=+7". The IntegersTakeASignAndStopAtTheFirstNonDigit case table expects the key Plus to read as 7. A value of one digit is weak. A reader that skips the sign and stops after one digit would still return 7 and pass. So would a reader that handles the '+' branch differently from the '-' branch and reads only one character. The test name promises that parsing stops at the first non-digit, but this entry never makes the parser go past a digit. I don't want to assume how the reader works inside. I only want the test to state the behaviour it names.

The fix is small: write "+79" and expect 79. A reader that dropped digits would then give 7 and fail. I have to change the sample text and the expected value together, or the test breaks for the wrong reason. I also keep the aligned layout of the table. The other entries stay as they are. Partial already covers stopping at letters, and Hex and HexLower cover prefixed values.